The link labels (for example the forum link on the input window) work only with a mouse. A keyboard user cannot tab to them or follow them, and a screen reader announces them as plain text. They should take the focus, follow the link on Enter or Space, and be presented as links.

Today LinkLabel is a QLabel with plain text, a pointing-hand cursor and blue text. It emits clicked() only from mouseReleaseEvent, so it never takes the keyboard focus. Qt's accessibility sees it as a static label. I'll give it Qt::TabFocus and a keyPressEvent that emits clicked() for Return, Enter and Space, with no modifier or only the keypad one. Every other key goes to QLabel. A public activate() lets an accessible "press" action follow the link the same way a click does. A small QAccessibleWidget subclass with the Link role, installed once through a factory, names the link by its text and offers that press action. Because a reader may have asked about the label while it was still being built, the constructor drops any cached interface whose role is not Link.

A focusable QLabel lays its text out differently, about a pixel higher. So I'll override paintEvent to draw the text the way a plain label does, and add a focus rectangle only while the label has focus. The link label uses setDesignTextColour in place of setTextColour, and setTextColour's comment should say it is meant for fixed backgrounds. The input window's keyboard mnemonics and sizes also change, and need a look there. Tests should check that Tab reaches the link and Enter or Space emits clicked(). They should also check that the accessible role is Link, the name is the label's text, and doing the press action activates the link.